The balloon message that points at a control ends up in the wrong place when the control is larger than what is visible. A typical case is a wall of product tiles inside a scroll area. Today the balloon is placed against the control's full rectangle. It can then hang from an edge that is scrolled out of view, or land partly or wholly off the screen when the control is about as tall as the screen. The balloon should point at the part of the control the user can actually see. It should always stay fully on screen, so the message is never lost.

Right now `yerlestir` builds `kontrolAlani` from `kontrol->mapToGlobal(QPoint(0, 0))` and the control's full `size()`. It chooses `m_altta` only by whether the balloon fits below that rectangle's bottom. If it does not fit below, it puts the balloon above the top, even when there is no room there either. `y` is never clamped. For a tall widget inside a scroll area, the bottom and top used are the widget's real extents, not what is on view. The balloon then points at scrolled-away space or is pushed off the screen.

First I want the visible part. `visibleRegion().boundingRect()` gives it in widget coordinates, and I map its top-left to global. When the region is empty (the widget is hidden, or not yet shown), I fall back to `rect()` so the behaviour matches today's. Using the visible region is better than clipping by hand against some ancestor scroll area: it takes any clipping parent into account without the balloon code needing to know the widget hierarchy.

Next I check both sides: `altaSigar` and `usteSigar`. Below wins when it fits, and above is used when only above fits. When neither fits, the control is probably nearly screen-tall. The balloon then goes inside the control, hanging from its visible top with the tail pointing up. So `m_altta` must be true in that case, and it becomes `altaSigar || !usteSigar`. That keeps the margins and the tail drawing consistent with "tail at the top". After that I clamp `y` into `ekran` so the balloon is always wholly on screen. I use `qMax` on the upper bound so a balloon taller than the screen still gets a valid range. The x clamping and `m_kuyrukX` stay as they are.

A test should scroll a tile wall so that its full rectangle spills past the screen. It should then check that the balloon geometry lies inside the screen's available geometry and near the visible tiles. A second case should cover a control with no room above or below. There the balloon should sit at the control's visible top with the tail on top.